The trailing comments in the bar chart header's data and layout structs are aligned into columns with extra spaces, which the project's formatting style does not keep. Reformat that header so it matches the formatter's output and stays clean when the formatter is run.

In BarChartData, the comments after caption, values and valueTexts are padded with runs of spaces so they line up in one column. In BarChartLayout, the comment after plot is padded the same way. The project is being brought to a single formatter style, and that style puts two spaces before a trailing comment and does not align comments across lines. So these hand-aligned members are the only things in this header that disagree with it. The other files changing alongside this are the same kind of cleanup: long lines are wrapped near a column limit and the spacing in `rusage usage{}` is tightened.

I am only changing whitespace. Each padded comment gets exactly two spaces before `//`, and the comment text stays the same. The members, their order, their types and the default `bars = Qt::Vertical` stay as they are, so the compiled code does not change. I am not adding a test. The check that matters is that the formatter, run over this header, reports no further differences.